Joining traces sometimes closes a piece on itself using an end that is not its own. Ends that happen to share a label can be bridged into a loop. That loop then passes as a closed outline with no real inside. Only a piece's own two ends should close it.

Right now `JoinTraces` decides self-closure by comparing every pair of entries in `open`. It bridges any two unused ends that carry the same label and lie within `kMaxJoinGap`. Label equality is the only test that two ends belong together. If more than two ends share a label, or ends from different pieces carry one label, any close pair of them gets bridged. That can fake a closed piece, and the scan is quadratic in the number of open ends. The header's wording, "entries of `ends` under its label", states the same assumption, so I'll reword it to "its entries in `ends`".

The fix relies on the order of `open`: each piece's two ends probably sit next to each other. I'll step through `open` two at a time and bridge only `open[i]` with `open[i + 1]`. I still need to check that the code filling `open` pushes exactly two ends per open piece, in order. The guard `i + 1 < open.size()` stops a trailing unpaired entry from being read past the end. The `used` and label checks go away because each entry is visited once, in a pair taken to be one piece's two ends. A test should have two nearby ends under one label that belong to different pieces, and check that they are not closed on themselves. A piece whose own ends lie within `kMaxJoinGap` should still close.